The rule for scanning a double-quoted run, where a doubled quote stands for one and does not close it, is written out by hand in several places: completion's item finder, the parser's quoted-parameter reader and the list-item end finder. These copies can drift apart. I want a single shared definition so that all three read quotes the same way.

In FindPlace, when an item starts with a double quote, a loop walks forward. It skips a doubled quote and stops just after the first lone closing quote, or at the end of the line. GetQuoted and ItemEnd each carry their own copy of the same walk. GetQuoted also reports "missing closing quote" when the line runs out. I'll pull the walk into one helper, QuotedRunEnd, declared next to IsQuoted, Unquote and Quote. It returns the position just past the closing quote, or npos when the text ends first. Returning npos rather than clamping keeps the unterminated case visible, and GetQuoted needs that for its error message.

FindPlace and ItemEnd don't care about that case, so they clamp with std::min to the line size. That matches what their old loops did when they ran off the end. The parser source needs <algorithm> for std::min. Tests should check several things. A doubled quote must not end the run. A quote at the very end must close it. An unterminated run must reach the end in completion and give the error in GetQuoted. Commas inside quotes must stay in one list item.